The traffic tap stamps every recorded chunk by reading the wall clock. That happens on the engine's control thread once per answer, so the clock read sits on the hot path. Stamping should get cheaper, but readers must still get wall-clock microseconds that are in order and fall between the wall-clock readings taken around each recording. Tests that pass their own clock must keep seeing that clock's values unchanged.

Today TrafficTap defaults its Clock to WallMicros and calls it inside Record, under the mutex, for every chunk. It also keeps total_ as two atomics so TotalBytes can be read without the lock. My plan is to make the default an empty Clock. With no clock given, Record stamps chunks with the processor's time-stamp counter, which costs about a third of a wall-clock read. A private Stamp() picks the source, and a counter_ flag records which one was chosen. Take runs on a single reader thread. It reads both clocks, keeps the previous pair in lastCounter_ and lastMicros_, and maps each stamp linearly between the two readings into wall microseconds. On the first Take there is no earlier pair, so the starting pair has to be set up sensibly, probably in the constructor. A given clock is still read directly, which keeps tests deterministic.

Since totals will now be updated and read under lock_, I can drop the atomics and the <atomic> include. That means TotalBytes stops being const and inline. It also counts dropped bytes. TrafficHub passes its clock to the tap and also uses it itself, so it must fall back to WallMicros when the clock is empty. A test should record chunks across several Takes, with wall readings around each Record and short sleeps between them, and check that every converted stamp lies within those readings, give or take a microsecond for rounding and clock steps.